The hover-help tests check the help line by comparing it against the form's own help-text table (MainForm::kHelpTexts, and TyakuForm::kHelpTexts in the sibling test). If an entry in that table were wrong or moved, the test would still pass because it reads from the same source. The tests should instead state the exact Japanese help sentences a user sees. That way a wrong or shifted text is caught. The formatting should also stay within the project's line width.

In helpLineFollowsTheMouse the first check already uses a literal, 「新着メールの受信を行います。」. The two later checks do not. After Label_MouseMove(6) the test expects MainForm::kHelpTexts[5]. After a move over Text2 it expects kHelpTexts[0], and its message says that other controls leave the help line as it is. Comparing against the production table only proves that some entry was copied. It does not prove that the right sentence reaches the label. An off-by-one between the label index and the table slot would probably go unnoticed as long as the index still maps to the same slot. I want these checks to read like the first one, with the exact sentence spelled out.

I'll write the server-settings sentence for label 6 as a literal. For the Text2 case I'll write out the new-mail sentence, split over two adjacent string literals inside QStringLiteral to keep the width. Adjacent literals join after the macro expands, so the compared value is unchanged. The full-width punctuation, 「」 and the ・ must match exactly, or the test fails for the wrong reason. I'll keep the streamed message on the Text2 expectation. The same treatment goes to the TyakuForm hover test for Command3's delete-one-mail sentence. While here, I'll rewrap the over-long MailResult failure line in GatedMailbox. That is formatting only.

These tests pin the visible strings per control, not how the form stores them. Whether the tables can then be narrowed in scope still needs a look at any other users.